The title line of the Qt table view shows the players' names and, when a saved match is resumed, text such as "Go on with the match: round 3 of 5, ..." together with its invitation. That text can be wider than the space between the fans of eights, so it spills over them or gets cut off. Long titles should shrink so that they stay readable on one line between the fans.

At present setCaption writes the caption text into the QLabel, adding the turn mark if high contrast is on and the control is marked, and the label keeps whatever font it already has. Nothing checks the width of the text. For label(11), the title line, the saved-match wording can be long enough to run past the fans. I am adding a private helper that takes the label, builds the table font from the spec of label(11) at look_.scale, and measures the text with QFontMetrics::horizontalAdvance. It compares that width with a fixed span of 9300 twips, converted with toPixels. If the text is too wide, it scales the pixel size by room / wide. The result is clamped to at least 1 so the font never ends up with a size of zero. The font is rebuilt from the spec on every call rather than taken from the label. That way a long caption does not leave the label small for the next, shorter one.

I measure the label's final text, so the turn mark is counted when it is present. The helper is a const member declared in the header, which needs a forward declaration of QLabel. One concern is scaling: if the stored font is sized in points, pixelSize() may return -1, so I still need to check what tableFont produces. A test should set a short caption and then a long one on label(11). It should check that the long text fits within toPixels(9300), and that the short one returns to the spec font's size.